When a second connection is writing to a maildir folder's index at the same moment, index lookups that must add a missing row fail straight away with "database is locked". Examples are looking up the sign of a keyword that is not yet known, or fetching info for a message file the index lacks. They should instead wait for the other writer and then succeed, as ordinary writes already do. Right now concurrent IMAP sessions on one folder can get spurious errors.

The index wraps its read-then-maybe-insert work in InSavepoint. When no transaction is already open, a SAVEPOINT begins a deferred transaction. It takes a read lock first and tries to upgrade to a write lock only when the insert runs. SQLite does not call the busy handler for that upgrade, because waiting could deadlock. So if another connection holds the write lock, the statement fails at once with "database is locked" and the busy timeout never comes into play.

The cleaner fix sits in InSavepoint itself rather than in each caller. If sqlite3_get_autocommit reports that no transaction is open, I start a BEGIN IMMEDIATE transaction through sqlite::Tx with Mode::kImmediate. That takes the write lock up front, so the busy handler applies and the call waits. I run fn and commit. Inside an existing transaction the nested savepoint path stays unchanged, since the outer transaction already owns its locking. The cost is that pure lookups outside a transaction now take the write lock briefly. That seems acceptable for these helpers, which exist to insert when needed. Separately, concurrent Db::Open calls on a new file can hit SQLITE_BUSY while switching to WAL. That switch also needs to retry through BusyHandler, with its own test.

For the test, I create a folder, drop in a file the index does not know, and open a second connection that holds an immediate transaction. A thread commits it after a short sleep. Then FlagSign for a new keyword and GetInfo for the unknown file must both succeed rather than error.